Across the enemy and boss AI code, many states end the same way: when the current animation finishes, the actor moves to a fixed next state, and the AI step reports the state as handled. Each state spells this out by hand in two lines. It is repeated dozens of times in bosses, tails and ordinary enemies, so it is easy to get subtly wrong. I want this one rule expressed once and used everywhere it appears, with behaviour unchanged.

In CBoss2::AI the states B2_CROUCH, B2_LAND, B2_FAN_CLOSE and B2_FAN_END each check animDone, call SetState with the follow-up state, and return true. In CBoss2Tail::AI, BT_ATTACK_END, BT_RECOIL and the end of the attack case do the same. Other enemies repeat the pattern too. I'll add a small helper, EnterWhenAnimEnds, next to EnterOwnState. It takes a C2dActor so that bosses, tails and bombs can all use it, not only CEnemy. It calls SetState on the actor if animDone is set and always returns true. The true return matters because an AI step that keeps the actor in its state still answers for it.

The attack case in the tail has work to do first: it plays the sound and shoots on a particular tick. The helper call has to come last in that case, after those side effects, so their order stays the same. I'll leave the timer-based transitions, the ones keyed on stateTicks, as they are, because they aren't the same rule. One spot needs a look. CEnemy::AI used break rather than return true for ES_ATTACK, ES_WINDUP and ES_RECOIL, so I should check that whatever ran after the switch isn't lost when those now return true. SetState is called through the actor pointer, so I also need to confirm it dispatches to each class's own override. A test should run each converted state and check that it holds while the animation is running, switches on the tick animDone is set, and returns true both times.